The program's first paint and the form's first page are slow, because the memory they draw into is only made ready when they need it. That memory should be prepared alongside the start. The child test harness that reproduces main()'s startup should do the same, so its runs match the real program.

Today childReal points at the root, calls platform::settleDesktop for Qt's German texts and the icon theme, then runs settle and wires the main window through ProgramWiring. Main() is gaining a step right after settleDesktop: platform::StartMemory::prepareBeside, which makes memory ready beside the start for the first paint and the form's first page. The signal test's comment says this means touching the heap's top. The harness exists to do what main() settles before the start, so it has to call the same thing in the same place. Otherwise the child process would start differently from the program, and whatever it measures or exercises would no longer match a real run.

I call prepareBeside just after settleDesktop, as main() does, and widen the comment to name the memory for the first images. I include platform/StartMemory.h. The edge case is the thread doing this work while the run ends early. The death test in WorkBesideTheStart therefore also starts prepareBeside before EndRunOnSignal(SIGTERM). It should show that the process still exits with code 0 and does not hang or crash during teardown.